Converting file modification times to DOS date/time repeats a full local-time conversion every call, even though a copy or re-sync typically asks for the same second twice in a row (source time, then copy carrying that time). Avoid redoing that work for an immediately repeated timestamp while keeping results identical, including clamping behaviour.

Today dosDateTime takes seconds, calls localtime_r, clamps failures to kEarliest or kLatest depending on sign, then packs year, month, day, hour, minute and sec/2 into a 32-bit value. Every call pays for localtime_r. Because a copied entry carries its source's time, a re-sync converts the same second back to back, so remembering just the last input and its packed result is enough; a bigger map would cost more than it saves. I keep the memo thread_local so concurrent syncs don't race and no locking is needed.

A zero result marks the memo as empty, since seconds of zero is a legitimate input and can't serve as the sentinel; a real packed value is never zero given the day field is at least 1. I only store after a successful localtime_r, so the early returns for failures stay uncached and keep computing as before. A known limit: if the process time zone changes, a repeated second returns the stale local time. Tests should check repeated calls give equal values, alternating inputs stay correct, and seconds of zero works twice.